The test input helpers can only queue a key for a specific widget's window. Tests cannot send a key the way a desktop does, to whichever window has keyboard focus at the moment the program takes it. Without that, first-key and Esc/F7 behaviour across program-opened windows cannot be tested realistically.

Today QueueKey takes a widget and hands QWindowSystemInterface a key press and release aimed at that widget's window, asynchronously. That works when the test knows the target in advance. It does not work when the key is meant for a window that does not exist yet or is not yet active, such as a dialog that F7 opens and whose exec should take an Esc. It also does not cover keys typed the moment a registry window opens, which should land in its search box. I want a variant that passes a null window to handleKeyEvent with AsynchronousDelivery. Qt then delivers the key to whichever window has focus when the queue is flushed, and drops it if none does.

Both types are still queued, press then release, with the same modifiers and text. Callers flush the queue with TakeQueuedInput. Tests should show two things: keys reach the window active at processing time, not at queueing time, and an Esc typed before the new window is active is not lost.